The source tree's formatting has drifted away from the project's configured style. Lines that fit within the column limit are still wrapped, and comment spacing and empty-brace forms are inconsistent. The whole tree should match what the formatter produces, so that later diffs carry only real changes.

In CSectorReader::Receive, the timeout message built with FormatText is split across two lines. The declaration "const std::string text =" sits on one line and the call on the next. Joined, the statement fits within the column limit the formatter now applies, so the formatter expects it on one line. Nothing about behaviour changes. The limit is still chosen from kAckTimeoutMs or SectorReplyLimit. The message text "Reading TX data timeout. elapsed time = %s" stays the same. The interrupted-write hint still applies only on the first sector, and only when expected equals ReplyBytes().

This is a tree-wide reformat, not a hand edit, so I run the formatter over every source and test file rather than touching single lines. It also fixes two spaces before trailing comments, "{ }" for empty bodies, and splitting of one-line if statements. Tests probably need no new cases. The existing suite, including the CLI fault case that matches the "Reading TX data timeout" status, should pass unchanged and confirms no string moved.